The glyph-drawing code in the cached font is noisier than it needs to be. The blend-mode dispatch repeats the same long call, with the same eight arguments, once for each of the twelve mode combinations. Several cases even wrap across lines just to fit. The four colour and mode setters are each a small function that saves the old value, stores the new one and returns the old one. I want this code shorter and easier to scan. Nothing observable should change: the same pixels for every mode, and the same return values from the setters.

GlyphRowsForMode masks the mode with LICE_MODE_MASK | LICE_USE_SOURCE_ALPHA and switches on the result. Every case calls GlyphRows with a different combiner type as the first template argument and the same CASE as the second. Every case also passes the identical list d, x0, y0, w, h, m, mspan, k. The only thing that varies between cases is the combiner type, yet each line spells out the whole call. Six of the source-alpha cases need three lines each. That makes it hard to check at a glance that every mode maps to the combiner it should.

I plan to add a local generic lambda, rows, that captures by reference and takes a combiner object by value. It calls GlyphRows<decltype(comb), CASE> with the shared arguments. Each case then becomes rows(SomeCombiner()). Because the parameter is a by-value auto, decltype(comb) is the plain class type, not a reference, so the template gets exactly the type it gets today.

A macro would also remove the repetition, but it is harder to debug and leaks text substitution into the switch. A separate helper template would work too, but it would have to repeat the argument list in its own signature. The lambda keeps everything inside the function and is cheap: the calls inline, and passing an empty object costs nothing.

One assumption needs checking. The lambda only works if every _LICE_CombinePixels* type is default-constructible. They are probably stateless structs with static methods, but I should confirm that for all twelve, including the NoClamp and SourceAlpha variants. I also need generic lambdas, so the build must be at least C++14. Inside LICE_MODE_COPY there is a preprocessor block that can take its own path and break early. I leave it as it is and only change the fallback call after it. The default case still does nothing.

The four setters, SetTextColor, SetBkColor, SetEffectColor and SetBkMode, can each become one line with std::exchange. It assigns the new value and returns the old one, which matches the current save-assign-return sequence exactly. That needs #include <utility>, which I add next to the other standard headers. The member types stay as they are: LICE_pixel for the colours and int for m_bgmode.

For verification, the existing pixel-comparison tests against the reference text renderer should cover every mode combination and still match exactly. Any mismatch would mean a case now maps to the wrong combiner. A direct check on the setters would also help: call each one twice and confirm the second call returns the value set by the first.